In the sick-leave register window (frmRejUrl), selecting a list item whose leave period has been deleted from the database behind the window's back is not handled. The user should get the critical message "FATAL ERROR !!! Nie znaleziono rekordu.", the edit fields should keep their current values, and later edits should still be saved to the period already shown.

When an item in the list in frmRejUrl becomes current, the window looks up the matching URL record and fills the edit fields from it. It probably assumes the row is always there. If another user or process deletes the row (here the period dated 2002-03-04), the lookup finds nothing. I need to check whether the code then reads garbage, clears the fields, or switches the edit target to a row that no longer exists.

The wanted behaviour is a critical "Nie znaleziono rekordu." message, with txtIloscDni still showing "5". The pending edit must still be written to the period that was loaded before, which is why kwota(11) should become 3 once reject() saves. So on a failed lookup I report the error and return early, without touching the fields or the current-record key. I should not fall back to an empty record. The test deletes the row, expects exactly that dialog with Icon::Critical, selects the first top-level item, then checks both the kept field value and that the save still reaches record 11.